The command-line front end works out which question the program is asking by filling in localized message formats from the string tables and matching the shown text against them. It also picks reply fields apart by hard-coded positions. That breaks when a table string is missing or changes wording. It breaks when a filled-in value happens to contain a piece of the format. It also depends on names that the messages shorten. The front end should instead recognize questions by the message id the program sends, read their values as sent, and read replies through one shared description of their layout.

Right now CliMovie decides what a message box means by text. format(id) loads a string with CString::LoadString, and matchesFormat/readFormat split it at %s and %d. They then check whether the shown text starts and ends with the right pieces, and pull out the values between them. That is how kPlainNotices are told apart from errors, and how kInstalledOlder, kInstalledSame and kNoFolderChosen are spotted. promptFolder uses it to cut the token out of the kChooseFolder title. replacementOf and judgeReplacement use it to parse the kSameStoreFile plus kReplaceEnabled or kDisableOther question. The replies are read by raw offsets. installPackage uses kFirstRefusal and kRefusalValues. readProducts steps 16 fields at a time and picks indices 1–4, 8, 9 and 15. question() reaches into args with arg(2) through arg(8).

All of this is fragile. If a string is absent, format returns empty and the match quietly fails. A value holding a literal that also appears between two places can shift the split. judgeReplacement has to compare shown(e.name) with the parsed value, because the question carries the name the way messages show it, possibly cut. Every consumer also repeats the knowledge of where each field sits.

My fix is to have the program's message questions carry their message id and the texts of their places. Each question and reply then gets a small reader that names its fields: MessageQuestion, FolderQuestion, SupportsQuestion, LocaleQuestion, ProgressQuestion, StandaloneQuestion, TextsQuestion, InstallReply and ProductsReply. The status codes get named constants, reply::kDone and reply::kNothing, plus an isStatus check that replaces the literal "0"/"1"/"2" test in invoke. I could harden readFormat instead, but it would still guess from localized text, so I am dropping it. format, matchesFormat and readFormat go away, along with their declarations in the header. The plain-notice test becomes a std::find over kPlainNotices by messageId. judgeReplacement takes the message id and the value vector in place of the three format strings. Both replacement questions share the same three values, so I can fill kind, name and incoming once and only branch on whether it is kDisableOther.

There are some edge cases. The callbacks receive vectors that begin with the request's or question's id, so each call site drops that first element before handing the rest to a reader. In readProducts I use std::min<size_t>(1, size) so an empty answer does not underflow. The old loop stopped at an unknown status or a short entry. I need to confirm the products reader does the same and still reports refused entries with their reason. progress used to bail when args had fewer than 3 elements. It now takes a told flag, which is fields.size() > 1, meaning a percentage was sent at all. judgeReplacement still rejects any value count other than 3. The name comparison drops shown(), which is only right if the values are the full names and not the display-cut ones. That is probably the point of sending values, but I need to check it on the program side. promptFolder only uses the token when the id is kChooseFolder.

Other pieces have to follow. The header must include the wire header and take the new parameter types for messageBox, promptFolder, chooseLocale and progress. The Answer class stays for other callers but now uses the named statuses. The program side must actually send message ids and place values in the order these readers expect. I still need to check that.

Tests should pin down several things. judgeReplacement should be driven by id and values for each kind: disable-other, the same extension newer, same or older, and another extension. A wrong value count or a foreign id should give kNone. readProducts should mix accepted and refused entries and handle an empty answer. The install reply should produce the product, the extension, and refusals with and without version bounds in the rendered text. A notice with a plain id should go to standard output, and one with another id to standard error. A progress question without a percentage should print nothing.